The Claude wrapper reads its per-run time limit from ZIB_CLAUDE_TIMEOUT_SECS with its own parsing and its own 1800-second default. Other parts of the host need the same limit. Parsing it in several places lets the rules drift apart. Every consumer should read one shared definition.

Today `time_limit()` in the wrapper reads `TIME_LIMIT_ENV` through `common::env::get` and parses it with `std::from_chars` into a `long long`. It falls back to `DEFAULT_TIME_LIMIT` when the variable is missing, when the text does not parse, when the whole string is not consumed, or when the value is not above zero. The header owns both the variable name and the default. Any other component that needs the Claude timeout would have to copy that logic. I move the name, the default and the parsing into `common/host_limits.hpp`, and `time_limit()` becomes a thin forward to `common::host_limits::claude_time_limit()`.

I keep the wrapper's `time_limit()`, `TIME_LIMIT_ENV` and `DEFAULT_TIME_LIMIT` as aliases rather than deleting them. Existing callers and tests keep compiling that way. `TIME_LIMIT_ENV` becomes a reference to the shared array, so it still behaves like a string. The shared function has to keep the same rules: empty text, trailing junk such as "30s", zero and negatives all give the default. A test should pin those cases and a plain positive value. It should also check that the wrapper and the shared function agree. I still need to check whether `<charconv>` or the env include in this file can now go.